The game has no application icon. Desktop launchers and window lists show a generic placeholder. I want the asset generator to produce the icon the way it produces textures and sounds: computed from fixed seeds, so two runs give the same files. It should come as PNGs in the usual desktop sizes plus a scalable SVG, written to a folder given on the command line as `assetgen --icons <folder>`. The PNGs must load in any ordinary decoder. The picture should have transparent corners and an opaque centre, so it sits cleanly on any panel background.

The generator today writes TGA textures, WAV cues and an MP3 song. Each writer builds its bytes in memory and then repeats the same fopen, fwrite and fclose sequence with its own error messages. A PNG writer would be a third copy of that, so I'll pull the file-writing part out into a shared writeFile helper and have writeTga and writeWav call it. PNG itself needs a zlib stream and CRC-32 checksums on each chunk. Rather than hand-roll deflate, I'll link zlib, the same way libmp3lame is already used for the song. The header comment has to say so. The icon code goes in its own unit exposing renderIcon, iconSvg, writePng and writeIcons. The tool's main gains an `--icons <folder>` form, and the usage text lists both forms.

I'll keep the PNG as simple as a decoder allows. That means one IHDR, one IDAT and one IEND chunk, 8-bit RGBA, and filter byte zero on every row. Compression stays small at these sizes, and a test can inflate the data and read pixels straight back. Sizes come from a fixed list. The SVG describes the same picture, so desktops that scale icons get a sharp version.

The edge cases are mostly about the file format. Length and CRC fields are big-endian. Each CRC covers the chunk type plus its data but not the length field. Every row carries its filter byte in front, so the inflated size is height × (width × 4 + 1). The corners must have alpha 0 and not merely look dark. An empty folder argument must still fall through to the usage error.

The test should run writePng on a 48-pixel icon in a scratch folder and walk the chunks. For each chunk it should check the bounds and the CRC against zlib's crc32, and confirm the chunk order is IHDR, IDAT, IEND. It should also check that IHDR reports 48 by 48. Then it should inflate the concatenated IDAT data with uncompress and expect exactly the full row count. Finally it should check alpha at (0,0) and (47,47) is 0, alpha at the centre is 255, and the SVG text contains </svg>. Afterwards it removes both the file and the folder.